Turning antialiasing on or off in the settings has no effect on the open 3D view. The view's surface format asks for samples based on the antialiasing setting only when it is built, so the new choice applies only after a restart, when a fresh context is made. The setting should take effect on the very next frame, with no restart and no new context, and the camera and model should stay where they are. Multisampling should apply only to the 3D model scene, not to image mode or the start picture.

Right now the constructor calls setFormat(SurfaceFormat(doc.Settings().antialiasing != 0)), so the request for 4 samples is fixed when the widget is created. On the first paintGL the code reads GL_SAMPLES from the widget's framebuffer object and sets multisampleAvailable_ once, guarded by samplesRead_. That flag is passed to scene::DrawModelScene as frame.multisampleAvailable. After that, nothing ever looks at the setting again. Changing antialiasing at runtime would mean changing the QOpenGLWidget format, and that only happens through a new context, which is what forces the restart.

My fix is to make the widget's own buffer always single-sampled and to do the multisampling in a separate target that I bind per frame. SurfaceFormat() loses its parameter and always sets 0 samples. The view gets a CMultisampleTarget member, multisample_. In initializeGL I release any old target (a new context has to ask again), ask multisample_.Available() whether off-screen multisampling can be done, and store that in multisampleAvailable_. The GL_SAMPLES query, its local #define and samplesRead_ can all go. In paintGL I decide each frame. The frame is multisampled only when the mode is 1, antialiasing is nonzero, it is available, and Bind with the widget's pixel size succeeds. I keep that answer in lastFrameMultisampled_ and pass it to DrawModelScene in place of the old flag. After drawing, I resolve into defaultFramebufferObject(). Image mode and the start picture never bind the target. I considered recreating the widget or its context whenever the setting changes, but that is heavy and risks losing GL state such as textures. A target I own can be switched freely.

The tricky part is lifetime. The target holds GL objects, so it has to be released while its context is current. QOpenGLWidget destroys the context after my destructor has run, so in the destructor I check context(), disconnect my handlers from it, make it current, release the target, and call doneCurrent. If the context is destroyed some other way, for example when the widget is reparented, I connect to QOpenGLContext::aboutToBeDestroyed in initializeGL and release there as well. Disconnecting in the destructor stops that lambda from firing on a half-destroyed object. Calling Release at the start of initializeGL covers reinitialization with a new context. Because Bind is passed the current pixel size every frame, I assume the target resizes itself when the widget size changes. I should check CMultisampleTarget to confirm it does.

Other places have to follow. The header comment and declaration of SurfaceFormat change, and I add a public LastFrameMultisampled() accessor so tests can see what actually happened. The test main calls SurfaceFormat() with no argument, and the application's SetDefaultGlFormat stops asking for 4 samples. Otherwise the default format would still multisample the widget buffer for no purpose.

The test should open the cube, draw only the mesh as aliased lines, and skip if MultisampleAvailable() is false on that driver. Then it grabs one frame with antialiasing at 1 and one at 0, on the same view. It expects LastFrameMultisampled() to follow the setting. The aliased frame should have at most 3 distinct colours, the smooth one clearly more, and both images the same size. Last, with antialiasing still on, opening a plain PNG switches to image mode, and the grabbed frame must not be multisampled.